The title-to-one-line cleanup used when the project data file is saved is only reachable inside the saving code. Other code, such as the project title dialog, needs that exact rule, where every control character becomes a blank. Otherwise each place applies its own rule and they drift apart.

Today TitleLine sits in the anonymous namespace of the save code. It copies the title and replaces every byte below 32, and the byte 127, with a space, so a line break cannot split the title across lines of the data file. Because the function is file-local, nothing outside SaveToFile's translation unit can use it. Title handling on the editing side, such as the title dialog's typed-title cleanup, would probably end up writing its own similar loop. Two loops could disagree on which characters count as control characters.

I'll move the function unchanged out of the anonymous namespace into the file's enclosing scope. I'll declare it in the header next to FloatText with a comment stating the rule. I prefer this to copying the loop, because keeping a single definition guarantees the saved form and other uses match. The cast to unsigned char has to stay, so that high ANSI bytes are kept and not seen as negative values and blanked. A test should pin down that tab, CR, LF and DEL each become a space, that bytes of 128 and above pass through, and that the length never changes.